When the settings file's folders do not exist yet, WriteOwnSettings needs them made. They should be made only on a way another user could not tamper with. Each should be closed to everyone else regardless of the umask, so a new settings place is not left open to other users.

Today WriteOwnSettings, after UnreadableFileReason, checks the path with UnsafeFilePlaceReason and refuses the write if another user could replace the file or its lock. Folders missing on the way are probably made later, or not at all. Any folder made under a permissive umask could end up writable by others. That would undo the judgement just made. So I want the check and the making done in one step: where the way is accepted, each missing folder is created with mode 0700 whatever the umask, and nothing is made on a way that is refused. A creation error comes back as an error number, which the write reports as notWritten, while a refusal stays EPERM with the reason text.

The header comment on WriteOwnSettings must now cover folders on the way and say they are made closed. Tests should check that refused ways make no folder. They should check that made folders come out 0700 under a loose umask, and that a failure to create one is reported with its error number.